When a test that starts a headless program is killed or crashes, the program keeps running in the background. Stray instances pile up and can disturb later runs. The program a test starts should end together with the test process, including when the test dies abruptly. Its stdin from /dev/null and its stderr going to the test's pipe must stay as they are today.

Right now HeadlessProcess::Start launches the program with posix_spawn. The file actions put the write end of the O_CLOEXEC pipe on stderr and open /dev/null as stdin. Nothing links the child's lifetime to ours, so a killed test leaves the program orphaned. posix_spawn gives me no hook to set a parent-death signal in the child. So I switch to fork plus execve and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. There is a race: the parent may already have died before prctl runs. I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches.

Between fork and exec the child may use only async-signal-safe calls. argv and envp are already built before the fork, and the child does only prctl, getppid, open, dup2, execve and _exit. The /dev/null descriptor is opened with O_CLOEXEC, and dup2 clears that flag on the target. The pipe ends also carry O_CLOEXEC, so the stray copies close at exec.

A failed exec now shows up as exit status 127 instead of a Start failure, which the callers probably tolerate but I should check. m_pid is set only in the parent. The death signal fires when the thread that forked ends, not only when the process does. The header has to say so, because a program started from a short-lived thread would be killed early. A test should kill the test process and confirm that no program is left behind.